The playlist test fixture brackets batch edits with manual BeginUpdate/EndUpdate calls. If anything inside the batch throws or returns early, the list is left in update mode and later assertions run against a frozen list. Batches should close themselves automatically, whatever happens inside them.

Right now `Fill` and `Select` call `list.BeginUpdate()`, run a loop of `AddItem` or `ClearSelection`/`SetSelected`, and then call `list.EndUpdate()`. The pairing is correct only while nothing in between leaves the function early. A throw from `MakeItem`, `arg`, or a selection call would skip `EndUpdate`. It would also be easy to add a return in the middle later and forget the closing call. The project already has a `ListUpdate` guard (probably RAII around the same begin/end pair), so I'll hold a `const ListUpdate batch(list)` at the top of each helper and drop the explicit `EndUpdate`.

Because the guard's destructor runs at scope exit, the update ends at the same point as before, after the loop. Behaviour on the normal path should not change. I still need to confirm that `ListUpdate` is reachable from this test file and that it calls exactly BeginUpdate/EndUpdate, with no extra repaint or notification. The existing click and selection tests are what check that nothing regressed.